Loading a message whose References header is very long, as in a deep thread, takes far too long. On a list of many thousands of message IDs it can take minutes. Parsing should scale linearly with the field's length. The split must stay the same: at blanks and TABs, runs of them included.

Right now ParseHeader gets the References value and calls WordCount once. Then, for each index i, it calls ExtractWord(i, references, " \t"). Each ExtractWord call probably scans from the start of the string to find the i-th word. That makes the whole loop quadratic in the number of IDs, which is what a long thread hits. I will walk the string once instead. I find the first non-blank position, then the next blank with find_first_of, capping it at the string's size. I push the substring, then continue from that end position. I could make ExtractWord faster, but other callers may depend on it, so a local loop is the smaller and more contained fix.

The edge cases are leading and trailing whitespace and mixed runs of spaces and TABs. None of them may produce empty words, and a field with only blanks, or an empty field, gives no words. A test should check the exact split of a short value like " \t<a@x> \t <b@x>\tc ". It should also load something like 100,000 references and check the count and the last element.